The assignment that reads `databasecs_address_path` in `LoadAddressSettings` is wrapped differently from the project's usual formatter style. It should match, so that formatter checks stay quiet and later edits to this function don't bring in unrelated whitespace churn.

Right now the `databasecs_address_path` statement breaks right after the `=`. The `ini.ReadString` arguments then sit on continuation lines aligned under the opening parenthesis. The neighbouring assignments are short enough to fit on one line, but this one carries a long ternary as its default value. That ternary picks `s.database_address_path` when `options.serverFolderFromLocal` is set, and otherwise the current `s.databasecs_address_path`. The formatter probably wants the call kept on the assignment line, broken after `ReadString(` with a plain continuation indent: the section and key on one line, the ternary on the next.

I only rewrap the statement. The key string, the section and the ternary stay exactly as they are, so behaviour does not change. I could pull the ternary into a named local to shorten the line, but that adds a name and goes beyond formatting, so I leave it out. No new test is needed. Running the formatter again over the file should leave it unchanged, and the existing settings-loading behaviour should stay the same.